A timer can deadlock when one timer's callback stops a second timer while the second timer's callback restarts the first. The usual case is a heartbeat paired with a timeout check. Restarting a timer whose thread has been asked to stop but has not finished should not wait for that thread. Any thread a restart leaves behind must still be cleaned up and waited for when the timer is later disabled or destroyed from outside it. Stopping or releasing a timer should still end with no timer threads running, except one that is tearing down its own timer.

Today, when `SetEnabled(true)` finds a thread that is joinable but already has a stop request, it moves that thread into a local `old`, starts a fresh thread, and then after the lock falls through to the shared tail. That tail requests stop and detaches if `old` is the calling thread, and otherwise waits for it to finish. The wait is the problem. Say timer A's callback stops timer B and waits for B's thread. B's callback is restarting A at that moment, so it now waits for A's old thread, which is the thread blocked inside A's callback waiting on B. Neither thread can proceed.

The fix is that a restart never waits. I keep the replaced, stop-requested thread in a new `Retired` vector on `TState`, guarded by the existing `Lock`. I start the new thread and return straight from inside the lock. Retired threads are joined only when the timer is disabled or destroyed. Both of those paths move `Retired` out under the lock and join it outside the lock through a small helper. The helper requests stop on each thread. It detaches the thread that is the caller, because that one ends when its own callback returns, and lets `jthread` destruction join the rest. I considered detaching the old thread on restart instead, but then nothing ever waits for it. Its callback could still be running after the timer is stopped or destroyed, and that breaks the guarantee that stopping means quiet.

Some edge cases need care. The disable path may run from inside a retired thread's callback, which the self-check in the helper covers. It may also run from the current thread, which the existing `old` handling already covers. Disabling from inside a callback could still wait on another retired thread of the same timer. That thread only needs its current callback to finish, so it is probably fine, but I should check it. If the timer keeps being restarted without ever being stopped, `Retired` grows. Those threads have already had stop requested and will exit on their own, so only the `jthread` handles pile up until the next stop or destruction. I also add the `<vector>` include.

A test should build the heartbeat and timeout pair. A's callback disables B, and B's callback disables and re-enables A. The test checks that this completes rather than hanging. It should also check that after an outside `SetEnabled(false)` or the destructor, no callback from a replaced thread runs any more. Finally, it should check that destroying a timer from within its own callback still returns cleanly.